When a user saves a new hotkey in the hotkey dialog and the settings file cannot be written, for example because something else now occupies its place, the change quietly fails. The dialog has already told the user the save succeeded, so the hotkey comes back as before on the next start and nobody knows why. Other settings changes are meant to warn the user when the file cannot take them. Hotkey changes made in the dialog should do the same: if the write fails, the user is told while the dialog is still open.

Today WritePair posts a lambda to the disk_ work queue. The lambda writes two values under kHotkeySection with ConfigStore::WriteString and ignores what that returns, so a failed write is simply dropped. WriteRows and WriteCombo both end up here, and HotkeyDialog::SaveOne calls them right after showing its success prompt. The settings dialog is to handle failed writes too: it will pass itself to StoreSetting and call TellSettingsNotStored when its folder choice cannot be stored. I want hotkeys to work the same way.

I will give WriteRows, WriteCombo and WritePair a WindowImplBase* teller, defaulting to nullptr in the header so other callers keep the current fire-and-forget behaviour. The write lambda will now capture both WriteString results, log an error naming both keys if either fails, and return whether both succeeded. If there is no teller it is posted exactly as before. If there is one, I use disk_.Run(teller, write, done), the same pattern the folder check uses, so the reply comes back to the window and is probably skipped if the window has gone by then. On failure the reply calls TellSettingsNotStored(teller). I do not want a direct callback instead, because the dialog may close while the worker is still busy, and Run's tie to the window handles that case. Both writes run even when the first fails, so a partial store is still attempted and still reported.

Because SaveOne calls WriteRows and then WriteCombo, a fully failed save can show the message twice. That is acceptable, though worth a look later. SaveOne must pass this, and the file needs SettingWrites.h. A test should replace the ini with a directory, save a hotkey, and expect kSettingsNotStoredText to appear, mirroring the main-window test that does this for a combo box and for a folder choice.